The engine rejects table variables. A script that runs `DECLARE @t TABLE (...)` and then reads or writes `@t` in FROM, INSERT, UPDATE or DELETE fails to parse. T-SQL code uses these constantly, so they should work like ordinary tables.

Right now the parenthesised body of CREATE TABLE is parsed inline in `createStatement`. It opens `(`, loops over column definitions and table constraints (CONSTRAINT, PRIMARY, UNIQUE, CHECK, FOREIGN), rejects inline INDEX as unsupported, and closes `)`. A table variable's declaration has exactly the same body. So I'm pulling that loop out into a private `tableElements(CreateTableStmt&)` and calling it from both CREATE TABLE and DECLARE @t TABLE, rather than copying the loop. Table references go through `objectName()`, which probably doesn't accept an `@` name. I'm adding a public `tableName()` that takes either an object name or a variable. FROM, INSERT, UPDATE and DELETE will call it, and places that need real objects keep calling `objectName()`.

On the catalog side, `TableInfo::isTableVariable` keys off a leading `@`. A shared `defineTable` builds the columns and constraints, and its `checkNames` flag probably lets variables skip the object-name collision checks. Message 1087, for an undeclared variable, is also being added. Tests should cover DECLARE with constraints and a default, INSERT/SELECT/UPDATE/DELETE against `@t`, inline INDEX still reporting unsupported inside DECLARE, and 1087 for an undeclared `@t`.